The screen dump, the pictures and the terminal view show what is on screen, but not what the keys would do at that moment. Someone reading a dump cannot tell whether down scrolls a list or moves the focus on, what ok would do on a focused button, or which shortcuts the window takes. The screen description should also say, for the current moment, what each key does. It should separate the focused widget's own keys, the window's keys and the keys that move the focus. The hints must follow the state as it changes, for example when a list reaches its end.

Today the screen model is read from the widget tree in one central place, `render::currentScreen`, and tests reach into widgets through static `WidgetView` helpers: `id`, `children`, `entryCount`, `entry` and `list`. The model carries copies of the widgets and a flat list of painter elements. It says nothing about keys. Whether up or down is taken by a list or passed on as a focus step depends on the list's current entry, so a central reader would have to copy each widget's key handling and could drift from it. I'd rather have each widget describe its own part, its hints included, so the answer comes from the code that actually handles the key.

That means the read-only access changes shape as well. Instead of free helpers that know every widget's internals, I want per-widget state objects reached through `WidgetState::of(widget)` and `ListBoxState::of(list)`. The list state hands out its entries as a vector, which is simpler than an index API. `currentScreen` moves out of the `render` namespace because it now gathers the widgets' own descriptions. Every caller has to follow. That covers the entry and id lookups in this test file, the benchmark's `outputLinesOf` and its two `currentScreen` calls, and the command-window tests' `childrenOf`, `textsOf` and `commandListOf`. Those helpers can drop their extra const layer, because `children()` yields non-const pointers.

The hints split into three groups: the focused widget's own keys, the window's keys (its shortcuts and exit), and the focus steps. Each hint is one or more key codes and an action text. That lets a printer lay them out in one line or in columns without knowing where they came from.

The edge cases are in the list. With no entry current yet, both up and down scroll. On the first entry, down still scrolls but up is not taken, so it becomes a focus step to the button. On the last entry it is the reverse. On the button, ok presses it and the hint says it acts at once, while up and down both step back to the list. The window's green shortcut names the button's text, and exit quits. Button texts appear quoted, as in the trace.

The call trace also needs a look. The trace test no longer expects `selected.connect()` after the button's `setShortcut`. That connection is probably no longer made through the traced boundary once the shortcut's action is handled inside the toolkit, but I have to confirm where it goes before dropping the line from the expectation.

The new test should drive a real window: a list with two entries and an "OK" button with the green shortcut. It feeds down three times and then exit. Through the desktop's wait observer, it records one formatted hint line per wait from `currentScreen(render::Lists::rowsInView)`, and it clears the observer afterwards. A small formatter joins the keys of one hint with spaces, puts a colon before the action, separates hints with commas and groups with bars. That makes each expected line readable. The test pins down the four states in order: no entry current, first entry, last entry, focus on the button. It also checks that every queued key was consumed, so an extra or missing wait shows up as a failure rather than a shifted comparison.